When a chemical component record lists bonds, every atom whose name appears once in the record is marked as having its bonds stated by the record. That includes atoms that no bond row names, for example when a bond row has been lost. Those atoms then end up with no bonds. An atom that no bond row names should instead be left to get its bonds from the coordinates.

In KxChemCompToMol, when markStated is set and comp.bonds is not empty, I count how many atoms carry each trimmed name. Every atom whose name count is 1 then gets KxMarkStatedBonds(*atom, true). The only exclusion is a name shared by two atoms. An atom that sits in the atom list but in no bond row is therefore still treated as fully described by the record. Its missing bonds are taken as a statement that it has none, so coordinate-based perception never gets a chance to bond it.

My fix is to walk the bond rows after counting. For each of atom1 and atom2, if the name's count is exactly 1, I set it to 0. I then mark only atoms whose count is 0. Reusing the same map keeps the two conditions together: unique name and named in a bond row. Shared names keep counts of 2 or more and stay unmarked. Bond-row names that are not among the atoms are skipped because the map lookup fails. Checking for exactly 1 means a name that appears in several bond rows is only changed the first time.

MarkStatedAtoms in another file needs the same rule, applied per residue name. Its comment should be updated to match.

A test should use a component that has bonds plus one atom named in no bond row. That atom should not be marked, while the bonded atoms with unique names still are. A duplicate name that appears in a bond row should stay unmarked.